The benchmark table's floor and xfloor columns compare each propreg row with a device limit that is measured once, before any store runs. If the machine's load or the disk's behaviour drifts during the long run, the floor no longer matches the conditions the row was timed under, and xfloor is misleading. The device limit should come from runs taken both before and after the stores, each row's floor should come from device timings taken while that row ran, and the report should say how loaded the machine was, so that a reader can trust or discount the comparison.

Today `floor_us` takes a `ProtocolCost` and the global `DeviceLimit`. It multiplies `cost.writes` by `device.write_direct.median_us`, or `cost.reads` by `device.read_direct.median_us` when the operation writes nothing. That device limit is sampled once at startup, so a row measured many minutes later is still compared against the opening numbers. `print_table` prints the directory, then a device header giving the run count taken from `device.write_direct.count`.

The fix is to time the device in between the row's own calls. `run_workload` is gaining a probe that, after each measured iteration, does one direct write and one direct read and stores them in the row's `Measured` as `device_write` and `device_read`. `floor_us` therefore needs the row's `Measured`. When a summary has a nonzero count it uses that summary. Otherwise it falls back to the global `device.write_direct` or `device.read_direct`. The fallback matters because SQLite rows and propreg rows that fail are run without the probe, and a row whose first iteration errors has no samples at all. The fallback is chosen separately for write and read, even though only one of the two is ever used. I could instead subtract a drift correction from the global limit, but sampling alongside the row is simpler and matches the load the row really saw.

In `print_table` I pass `r.propreg` to `floor_us`, because the floor is the propreg floor. I also add a `load` string that the caller fills with the load average at the start and at the end. `print_table` just prints it next to the directory, so it does not read `/proc/loadavg` itself. The device header now says the runs were split, half before and half after the stores. The count still comes from `device.write_direct.count`, which after the caller's `summarize` covers both batches. The legend for floor should also say that the device is timed between the row's calls. I split that legend text across two lines so it stays readable. The header in the other file needs the matching signatures and comments, and the call sites in main and the device code are changing with it.

There is an edge case. A row with writes but no probe samples quietly uses the global limit, which is the old behaviour, so nothing regresses. If the probe fails, the row fails with PROP_E_STORAGE rather than producing a mixed floor.

A test should check three things. With empty `device_write` and `device_read` (count 0), `floor_us` returns the old product of cost and the global median. With populated row summaries, it uses their medians. A read-only cost uses the read summary, never the write one. A print test should check that the load string appears in the first line.